On Linux, a downloaded installer is kept in memory twice before it runs. The body arrives in one block of memory, and once it is checked, all of it is copied again into a sealed memory file that the installer then starts from. For a large installer this doubles the memory used at the peak and adds a full copy between the last byte and the start. The installer should start from the same memory the body arrived in, with no second copy. The benchmark should also report that memory.

Today `HeldProgram::hold(path, bytes)` here does all the Linux work. It names a memory file after the path's last component and creates it with `MFD_CLOEXEC | MFD_ALLOW_SEALING` plus `memfd_exec`, trying again without that flag on `EINVAL`. It then writes the span in through `write_all` with an `EINTR` loop and adds write, grow, shrink and seal seals. The download side fills its own anonymous block (`ByteBuffer`) and then hands it to this `hold`. So every byte exists twice, and the full `write` copy sits on the path from last byte to start.

I want the receive buffer to be the memory file itself. Checked bytes then only need to be sealed, and `spawn` runs from that descriptor. The header gains a `hold(path, const ProgramBytes&)` overload for this. The memfd creation, the `MFD_EXEC` fallback and the sealing should live in one place beside that buffer type, not here. Then this file no longer needs `<sys/mman.h>` or `memfd_exec`. The span overload is still declared, so its definition has to move with that code and keep the same behaviour. I still need to check that it does.

For edge cases, the file must be cut to the exact received length before the shrink seal is added, because its capacity is reserved up front. Adding `F_SEAL_WRITE` probably fails while a shared writable mapping of the file still exists, so the buffer's mapping has to go before sealing. Older kernels that reject `MFD_EXEC` still need the retry. A test should check that the held file's size equals the installer's size and that all four seals are set. It should also check that the program starts from it, and that the span overload still works for plain bytes. The benchmark now reads the held file's size with `fstat` and prints it next to peak RSS, since nothing maps that file.